The helpers that word type errors ("invalid type: …, expected …", "integer `5`", "sequence") live in the spec library. Yet the commands layer and the control tool call them only to phrase errors for JSON and TOML values, with no link to specs. Those helpers belong with the core JSON utilities, so any layer can share one wording for type errors without depending on the spec library.

Today this commands file includes the spec library's typed_words header only to build error text. When the JSON reader finds the wrong kind of value, invalid_type and read_i64 call spec::invalid_type_message. That covers an opening bracket, an opening brace, or a scalar where an integer is expected. Nothing else in these lines touches spec for wording, and the helper only takes a core::Json and a string. So its home in cv::spec is accidental. I am moving found_value_words, expected_names_text and invalid_type_message into cv::core, next to json_text.

I am keeping the names and signatures as they are, so callers only change their include and their qualifier. Here that means the include path and the four spec:: calls become core::. The spec files keep calling these unqualified, so in those files I add using-declarations for the helpers instead of editing every call site. The TOML describe() in the control tool switches to core::found_value_words the same way. The messages must stay byte-for-byte the same. The existing typed-words tests move with the code and still pin the wording: "integer `5`", "sequence", "map", and the "`a` or `b`" lists. Nothing new is needed to test beyond making sure the moved tests still build and pass under core.